Some driver choices move the drawing on the paper, such as Sharp's margin shift or Canon's gutter. Their effect goes unreported, so the job treats those choices as leaving the sheet as drawn. The report should also name a shift, after the other layout words. Choices that do change the sheet can then be told apart from the one that leaves it alone.

Today SheetChange's layout list knows booklet, fold, turn, mirror, n-up, scale and negative, in that order. A choice whose code only offsets the page therefore lands in "leaves the sheet as drawn". I'll add "shift" as the last layout word. That keeps the existing order, so current reports don't change. The header comment, the layout word table and the reporting tool's protocol comment all need the new word. The code rules that recognise a shift still need writing, and so does a "~" wildcard, because keys like a margin can stand anywhere in their dictionary.

The reporting tool and the bench program that lists unjudged options each lower-case text on their own; the reporting tool also has a private Holds substring check. I'll move Lower and Holds into this header so they share one reading of option names and code. The existing Holds overload for a CodeRule clashes with that and should probably be renamed to Matches. The driver test should pin down Sharp's and Canon's shift choices as "shift" and their plain choices as empty.